The corvixd server handles one command at a time across all connected hosts. A slow command from one host stalls every other host until it finishes, even when that host has nothing to do with it. We want the server to be able to run commands from different hosts at the same time, up to a count the operator picks at start-up. Commands from any single host must still run in the order it sent them. The default has to stay at one command at a time, so existing deployments behave exactly as they do now.

Today main parses --port, --quota, --max-per-process, --max-connections and --threads, then calls corvix::run_server(name) with only the port name. Nothing tells the server loop how many commands it may have in flight, so it serves commands one after another. --threads does not help here. It sets the threads a single command may use through corvix_set_threads and does nothing to let separate hosts proceed side by side.

I'll add a --workers option that takes a count from 1 to 256, matching the range --threads accepts. I'll parse it with the existing number helper, not parse_thread_count, because that helper reads CORVIX_THREADS-style semantics and returns 0 on failure. A plain bounded integer is all --workers needs. It goes into the takes_value check so a missing value gets the usual "needs a value" error, and a bad value gets "--workers takes a count from 1 to 256, not '...'". The count starts at 1 and is passed as a new second argument to run_server. That means run_server's declaration and its body have to change elsewhere to actually dispatch commands on that many threads while keeping each host's commands ordered. That part still needs careful work and a look at how per-host state is shared. The usage text should spell out the default of 1 and the per-host ordering guarantee.

Edge cases: 0, 257, negative numbers and non-numeric text must all be rejected by number before reaching the server. Because workers defaults to 1, a start without the flag stays serial. The takes_value expression grows long enough that I'll reflow it.

For tests, I'd run the process-level command tests as a parameterized suite with --workers 1 and 2 so everything about commands holds under both. Converting a photograph, for example, must still match the library's bytes. Those tests will probably need raw connections that map the hello's shared segment to drive commands directly. A test that one host's slow command doesn't block another host's reply under two workers would pin down the new behaviour.